When more than one module on the line answers at one station address, kx20ctl takes the first answer as if it were the only one, or reports station-0 collisions as plain unreadable data. Users should get a clear fault with its own exit code, from single requests and from scans, telling them to give each module its own address.

Today Exchange finishes on the first frame it takes, whether by length or by silence, so a second module's answer is never seen and its bytes count only as noise. A BadReply message only points at parameters and wiring. For station 0 that misleads: every module answers at once, the frames collide, and the request may already have been carried out. Writes to station 0 also fail the echo check, because the module answers under its own address with its own CRC. In that case I compare the reply with the request outside the address byte and the CRC.

I keep listening after the first frame so a second answer can be caught, and I report it as a new Fault::SeveralModules with the hex of both replies. The text for this lives beside OpenFaultCode and InputFaultText in kx20ctl's own messages header. There is one message for a single address and one for the end of a scan. Station 0 gets its own wording and a hint that is added to BadReply. A scan must not quietly skip such addresses: it lists them under several_modules and fails once it ends. Tests should check that station 0 and other stations get different text, and that a correct station-0 write is accepted as a copy.